Header names in parsed HTTP replies are case-sensitive today. A server that sends "content-length" or "CONTENT-LENGTH" instead of the usual spelling makes the field look missing. HTTP header names are case-insensitive, so lookups should find a field however the server capitalises it.

GetFields walks the lines after the status line and stops at the first empty one. In each line it finds ": ". It skips lines where that is missing or sits at position 0, and emplaces the text before it as the key and the rest as the value. The key keeps the server's exact spelling, so a lookup only works if the caller guesses the same capitalisation. The simplest fix is to fold the key to lower case once, when storing it. I'll use ascii::Lowered on a string_view of the name part, which avoids a temporary substring. Values keep their case, since things like digests or paths may depend on it.

Every caller that looks fields up probably needs checking, so each uses an all-lowercase key. Otherwise a lookup that works today stops matching. One edge case: names that differ only in case now collide, and emplace keeps the first one. A test should check that an oddly capitalised header is found under its lowercase name, with its value unchanged.